The test sources, including this screenshot test, drift from the project's formatting style. Namespace-closing comments have one space before the `//`, and braced initializers have a space after the type. Running the formatter makes noisy churn, so the tests should be brought in line now to keep future changes clean.

This screenshot test file has two things a formatter rewrites. The anonymous namespace closes with a single space before `// namespace`. The expected line vector in TheBackBufferIsSavedUprightAsRgbWithItsLine is written as `std::vector<std::string> {...}`, with a space before the brace. The other test files show the same pattern: one-space namespace comments, one-line SetUp and TearDown bodies, include order, and long lines. The configured formatter probably wants two spaces before trailing comments and no space before a braced init list, so I'll just accept its output rather than hand-tune a different style.

Nothing about behaviour changes. The assertion still compares against the single "Saving Screenshot: " + folder + "/back.png" line, and the namespace is untouched. I'll run the formatter across all the test sources together so they agree, then rebuild and rerun the suite to confirm the reformatted tests still compile and pass the same way.